The parameterised ending-mark tests currently show up under gtest's default index-only names such as /0 and /1. A failure therefore says nothing about which case broke, and one case cannot easily be filtered by name. Each instance should be named after its case description.

The MarkCase suite is instantiated with ::testing::Values and no name generator. gtest therefore falls back to numeric suffixes. Every MarkCase already carries a `what` string, like "bag 29", "balance 0", "balance -1" or "balance -99,999", and that string is what a reader wants to see in the test name. Strings like these contain spaces, commas and minus signs, which are not valid in gtest parameter names. So they can't be returned as they are. They need cleaning into identifier characters. Two cases could also end up with the same name after cleaning, and each name must stay unique.

Rather than writing an inline lambda here, I'll use the shared helper from CaseName.h, q::test::NameBy, and pass it the member pointer &MarkCase::what. That is the same pattern the battle, forms, region and other suites are moving to, so the cleaning rules live in one place. That matters more than a local fix. A test run should pin down that every instance gets a readable, distinct name. It should also show that the negative and comma-bearing labels still give valid names.